The Tools menu can make and apply IPS patches, but BPS and UPS patches cannot be used from the editor at all, even though the texts for reading and checking them already exist. I want commands to create a BPS patch from two files and to apply a BPS or UPS patch to the open file, with their own window captions, error box and patch file filter. Their messages should be as clear as the IPS ones, reusing the IPS wording where it fits, so ROM hackers can work with the formats most patches now ship in.

This file holds the user-facing texts as inline constexpr strings, grouped by tool. The BPS and UPS section so far covers only what the patch logic reports: not a patch, too large, damaged header, CRC32 mismatches, out-of-bounds actions, wrong source or target, out of memory, and the UPS wrong-input and damaged cases. The %lu and %08lX fields are filled in by the logic. Nothing here names an editor window or command for these formats, and the tools header still describes only IPS patches. That is the gap: the format code can already describe its failures, but the editor has no words for the commands that would use it.

I will add a new group for the editor side: captions for a BPS creator, a BPS patcher and a UPS patcher, and a caption for the error box. The IPS commands already have texts for cases such as choosing files or reporting success, and where those fit I mean to reuse them instead of copying them under BPS names. That also keeps the wording identical across the three formats. On the tools side, I will declare a BpsCommands class and hold a bpsCommands_ pointer next to the other tool windows, which are created once and reused. I will also update the header comment to mention BPS.

Some cases need their own messages. Patching takes one file chooser for both formats, so its filter lists *.bps and *.ups together, followed by all files. A chosen file that starts with neither "BPS1" nor "UPS1", or is too short, needs a message naming both formats, not the message for just one. On the creator side, writing the patch over one of the files it is made from must be refused with "No patch created." I give that text a leading space and a line break, probably to match the style of the IPS messages, which I still need to check. UPS works in both directions: the existing wrong-input text already accepts "the patched file" as input. So applying a UPS patch to an already patched file gives back the file it was made from, and the user needs a message that says so and reminds them to SAVE, as kIpsApplied does. BPS instead refuses with kBpsSourceIsTarget, which stays as it is.

While here, I will wrap the few existing lines that run past the column limit, such as kBpsNotAPatch, kBpsPatchDamaged, kBpsActionsEndEarly and kUpsNotAPatch. Their text does not change, so callers and tests that compare the strings are unaffected.

Tests should check that a file of neither format shows the combined message in the BPS error box, and that creating a patch over one of its inputs leaves the file untouched and shows the refusal. They should also check that a UPS patch applied to the patched file restores the original bytes and shows the taken-back text, and that the dialog filter string is used as given.